On a high-density display, the Brindle editor opened by jalv comes up at its fixed 208 × 326 size, far too small to read and hit. Debian 12's jalv passes no ui:scaleFactor. When a host gives no scale, the editor should follow the display's density the way desktop programs do. With Xft.dpi at 192 it should draw at double size, with the footswitch and lamp in their doubled places and still working. A test running the real jalv on such a display should hold this in place.

Today the jalv tests find the editor's X window with FindEditor. It walks the tree for a viewable window with no children that measures exactly 208 × 326. That size is fixed in the comparison, so the helper cannot find an editor drawn at another size. The existing footswitch test relies on that one size. I want FindEditor to take the width and height as parameters with 208 and 326 as defaults. Then the current test stays unchanged and a new one can ask for 416 × 652.

The need is on the editor side. Hosts that offer ui:scaleFactor go through the options feature, and the UI entry is being taught to read that Float and honour it. Debian 12's jalv 1.6.6 offers no scale factor, so a user on a 2× screen running jalv still gets a tiny editor. The fallback is to read the display's density, Xft.dpi in the root window's RESOURCE_MANAGER property, as desktop toolkits do. The option path is easier to drive from our own host in test_lv2ui_host.cpp, so that is where I test it. This test covers the fallback through a real jalv.

The test sets "Xft.dpi:\t192\n" on the root window of a fresh Xvfb before jalv starts. I write it with XChangeProperty as XA_RESOURCE_MANAGER of type XA_STRING, so I need X11/Xatom.h, and I XSync so the property is in place first. GTK would read GDK_SCALE and might scale its own window, and a tester's desktop could leak that variable into the run. So I unset GDK_SCALE, and the other test file does the same. The comment should say that jalv's GTK leaves Xft.dpi alone, so what doubles is only our editor. The test then waits up to 200 × 50 ms for a 416 × 652 window and fails with a clear message if none appears.

Finding a window of the right size is not enough, because a window could be doubled with the layout left at 1×. So I check a pixel where the doubled layout puts the lit lamp, (208, 56). Its red must be above 200 and exceed green by more than 60, which is the glowing lens. Then I click the doubled footswitch at (212, 398) through xdotool and poll up to 40 times for the lamp pixel to change. That shows input coordinates are mapped at the new scale, not just the drawing.

Setup mostly mirrors the existing jalv test. I use a temp folder with a symlink to the bundle, LV2_PATH, a dummy jackd under a per-process server name, jack_wait, and an alarm of 90 seconds. The jack client name differs ("brindle_ui2") so it does not clash with the first test. No WAV recording is needed, so cleanup only unlinks the symlink and removes the folder. The skip conditions stay the same: the bundle must be present and unsanitized, since jalv cannot load sanitized libraries. I also list the required tools, now including xwd for the window dump.

One risk is the lamp lookup: DumpWindow may fail or return an empty picture, and reading At on it would be wrong. So the lambda returns 0 in that case and lets the colour expectations fail plainly. Another risk is polling: if the first dump already came from a half-drawn window, the lamp check could be flaky. Waiting for the window to be mapped at the right size first probably makes that unlikely, but it still needs a look under a slow CI run.